The message handler, which lets the embedding program receive the text the library would show in a message box, lives with the protocol's library-wide state. Lower-level code, such as the folder and file helpers, has to depend on the protocol layer just to show a message. The handler should sit in a base layer that any part of the library can use without pulling in protocol state. Its behaviour must not change: callers install a handler, and the default writes the text and a newline to standard error.

Right now the State struct in this file holds the message handler, its user pointer and its own mutex next to the status callback and trace handler. set_message_handler swaps in default_message_handler when it gets a null handler and clears the user pointer in that case. show_message takes a copy of the handler and user pointer under the lock, then calls the handler outside the lock with a NUL-terminated copy of the text. Because the message code is here, the folder helpers include the protocol's library_state header.

I'm moving all of it into a separate messages unit under the base layer. That means default_message_handler, the three State members, set_message_handler and show_message come out of this file. The state header will include the new header so that existing callers still compile. I'm choosing a move over keeping a forwarding stub because two copies of the state would split handler registration. The new unit needs to keep the same guarantees: never-destroyed state, the null-restores-default rule, and calling the handler outside the lock. A test should install a handler, check that it receives the text and the user pointer, then reset it with null and confirm the default is back.